Creating a new project can fail after the New Project dialog is accepted, for example when no project file can be made in the Projects folder. Today the dialog has already closed by then, so the user gets an error and loses everything they typed: number, name, client, address and extents. Instead, when a project cannot be made, the error should still be shown, but the dialog should stay open with all entries intact. Once the cause is fixed, such as the folder being mended, pressing OK again should create the project without retyping anything.

Today `CreateProject` runs the dialog with `exec()` and only builds anything once it returns `Accepted`. At that point it fills a `NewProjectExtents` from the dialog's fields and builds the header with `newProjectHeader`. Then it calls `CreateProjectDatabase`, which makes the file, its attributes and the Projects row together or not at all. If `made.Ok` is false, it shows "Project Not Created" and returns. The dialog is already gone, so everything typed is lost. The cause is ordering: creation happens after the only point where the user could still correct things.

I'll move the building and creating into a closure handed to the dialog. The dialog runs it when OK is pressed and accepts only if it returns true. On failure the closure shows the same error and returns false, so the dialog stays open. On success it shows any `made.Notice` and returns true. The alternative would be to reopen a fresh dialog seeded with the old values, but that means copying every field back, including extents and local units. Keeping the dialog alive is simpler and keeps focus and layout as the user left them. The header lives outside the closure and is captured by reference. After `exec()` returns `Accepted`, the existing `push_back` and opening code can use it unchanged. Each retry reassigns `header`, so only the attempt that succeeded is kept. If the user cancels after a failure, nothing is pushed. The form's OK handling still needs to call this hook after its own validation, and to accept only on true. I need to check that part of the form.

The test should put a plain file where the Projects folder goes, so that no project file can be made. It then fills the number, name, client, address and an extent and presses OK. It should check that the error is reported, the dialog is not accepted, and every entry still holds its text. After removing the blocker, pressing OK again should make the project and list its header.